The ladder paint tests build their best quotes one field at a time. The fixture also fills the five depth levels with a loop over two side arrays and an offset from the top price. This makes it hard to see at a glance what book the painting assertions run against, and each quote takes many lines. I want each quote in these tests written as one declarative value, with every depth level spelled out. A reader should see the exact prices and volumes next to the call that applies them. The quoted data and all current assertions must stay the same.

Today the fixture fills a local LadderBestQuote field by field: ask 3513×35, bid 3512×27, high 3530, low 3488. A loop then pushes five ask levels at 3513.0 + level and five bid levels at 3512.0 − level, taking volumes from two small arrays, before the whole thing goes to SetBestQuote. The ratio-bar test does the same with only the best prices and volumes: bid 3512×30, ask 3513×10. The data is right, but it is spread out, and the depth prices have to be worked out in your head.

I want to pass each quote inline with designated initializers. This depends on LadderBestQuote being an aggregate and the build using C++20, so I still need to check both. The designators must also follow the order the fields are declared in, and I am assuming that order is askPrice, askVolume, bidPrice, bidVolume, high, low, askLevels, bidLevels. If it differs, the inline form won't compile until I reorder it. I will write out the ten levels as literal pairs: asks 3513–3517 with 35, 80, 42, 118, 60, and bids 3512–3508 with 27, 64, 90, 51, 33. These match what the loop produced. The integer prices should convert to whatever the level's price field is, which the old 3513.0 suggests is a double. In the ratio test the old code set the bid before the ask, so that has to flip to follow declaration order. I leave high and low out there, as before, and give the level lists as explicit empty braces, probably so it is clear the quote has no depth on purpose.

Nothing in the behaviour being tested should change. The existing expectations already pin this down: the fixture's painted ladder, and the ratio bar splitting at the 30:10 best volumes. They should keep passing unchanged.